Several benchmark programs each keep their own private copy of the same helper for the median of timing samples, and some also copy a helper for the process's peak resident memory. The copies can drift apart. Each helper should live once, in the shared bench header.

The shared bench header already gives every benchmark program the tav::bench namespace with the Stopwatch alias and secondsBetween. Each program then defines its own median, and some also define peakMegabytes. Those copies sit in anonymous namespaces in every program. The median copies sort a copy of the values and average the two middle elements when the count is even. The peakMegabytes copies read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024. I'll move both into the header as inline functions in tav::bench. The header then needs <algorithm> for std::sort and <sys/resource.h>.

The programs already say "using namespace tav::bench", so calls resolve once the local copies are deleted. If any copy stayed, the call would be ambiguous. The header keeps the behaviour exactly as it is, including that median of an empty vector indexes out of range. The divide by 1024 gives megabytes only where ru_maxrss counts kilobytes, which is probably true on our targets. A quick check should confirm that median still returns the middle of odd and even samples.